The metrics endpoint says nothing about alerts. Operators who scrape it cannot see how many machines are offline or stalled right now, how many alerts have been raised, or whether the alert webhook is failing to deliver events. They want gauges and counters for all three, so they can graph alerts and alert on webhook trouble without polling the dashboard.

Right now metricsText writes the monitor-timeout counter and then the per-route HTTP request counts. Alerts now live in the store, with a total of alerts raised kept in the totals table, and the webhook sender runs separately. None of that reaches the metrics text. I will read one summary from the store through a single alertCounts() call, not by filtering the alerts() list. That list is capped by a limit and would mean pulling rows only to count them. The summary gives the open offline and stalled counts and the raised total. The active count becomes a gauge labelled by kind, with both kinds always printed, even at zero, so the series never disappears. The raised total is an unlabelled counter. Webhook failures are process-local, so they come from counters.webhookFailures, the same way timedOut does. The help text says each failed try counts, so retries add up.

The Counters struct needs the atomic, and the webhook sender must increment it on every failed attempt. That wiring still needs a look. A test should open a store, raise one offline alert and one stalled alert, resolve one of them, and check that the gauge lines and the raised total match. It should also bump the failure counter and check that its line follows.